Several imaging source and test files no longer match the project's formatting style. Some lines run past the column limit. Some `case` labels, `if`/`else` branches and small function bodies are squeezed onto single lines. Some braced initializer tables, like the extension-to-format map in `FileTypeOf`, are not aligned in columns. This makes diffs noisy and lets a format check flag unrelated edits. I want these files brought into line with the project's formatter settings, with no change in behaviour: the same formats written, the same pixels computed, the same errors thrown.

In this file, `WritePicture` maps a format code to an ImageMagick format name through a `switch`. Most cases there fit on one line each, such as `case kFormatTiff: magickFormat = "TIFF"; break;`. After the switch, a three-way `if`/`else if`/`else` with single-line bodies picks between `WriteBmp`, `WritePcx` and `EncodeWithMagick`. The extension table in `FileTypeOf` is aligned by hand but unevenly: the `.jpeg` entry pushes its row out of step with the others. The grey-ramp loop in `paletteImage` has one assignment that runs past the column limit. The same patterns appear in the other files: `dpiOf` uses one-line branches, `EncodeWithMagick` and the `imageFromPixels` constructor calls are wrapped where they need not be, `ToGrey` has one-line lambdas, `ShadeLambert` has long indexing and clamp expressions, and the kernel test has a short `greyAt` body and an unaligned case table.

The cause is simply that these files were written or edited without running the formatter. That is probably with the current configuration, which seems to forbid short case labels, short `if` statements and short functions on one line, and to fill lines up to the limit before wrapping. I will apply the formatter's output rather than hand-tune each spot. Hand-editing would only drift again and could disagree with what the tool produces on the next save. I could instead relax the configuration to allow one-line cases and branches, but that would leave the overlong lines as they are and would make the style differ from file to file.

Every edit has to be whitespace and line breaks only. I will check that no token changes. In particular, the `switch` must still fall through from `kFormatBmp` into `kFormatPcx`'s `break`. The `default` must still throw `InvalidInput` with the same message. The `else` bodies must still bind to the right branch now that they sit on their own lines without braces. The integer rounding `(... * top + 127) / 255` and the alpha compositing expression must keep their operand order exactly. Where the limit lets a wrapped declaration rejoin onto one line, as with `EncodeWithMagick` in both the header and its definition, the two must still agree.

Since behaviour does not change, no new test is needed. The existing picture read/write, grey conversion, shading and kernel tests should pass unchanged. The useful check is that running the formatter again over these files reports nothing left to change. If the project has a format-check step in its build, it should now come out clean for these files.